Money products and quotients sometimes round exact halves the wrong way. 83.7250 plus 15 % is exactly 96.28375 and should give 96.2838 under half-to-even rounding, but the binary form of 83.725 can decide the tie instead. Order VAT totals and other catalogue price arithmetic need these ties to go to the even digit reliably.

Today `operator*` and `operator/` convert the amount to a fraction with `ToLongDouble`, do the arithmetic, and hand the result to `FromDouble`, which multiplies by 10000 again and rounds half to even. Decimal amounts such as 83.725 are not exact in binary, so a product that should sit exactly on a half arrives slightly above or below it. Binary noise then decides the tie, not the half-to-even rule. `TokfOrder::TotalNDSSum` does the same thing by hand: it divides the cost's long double by 100. My plan is to keep the held ten-thousandths integer and multiply that in long double. The range checks and rounding move out of `FromDouble` into a static helper that takes an already scaled value, and `FromDouble` calls it.

For percentages I also want a scaled multiply-then-divide that rounds once, so the VAT sum does not round twice. Division becomes that operation with a numerator of 1. It must still raise TError on a zero denominator. The tests should pin the 96.2838 tie, 3 raw times 1/2 and 5 raw divided by 2 both giving 2, 3.55 × 98.5 staying exactly 349.675, and the throw on division by zero.